The production-and-sales analysis report lists each type's products with their per-period production, sales and remainder. It gives no sums, so a manager has to add them up by hand to see how a product type, or the whole store, did that day. The report should end each type's products with a subtotal line ("小計") and end the whole report with a grand total line ("總計").

Today analysisLines returns type lines and product lines. A product line's cells are two blanks and the name, then production, sales and remainder for each period, then the day's remainder. I want a third kind of line, Total, that holds the same figures but prints its caption without the indent. The totals go in a separate pass over the finished body rather than inside analysisLines, so the existing query matching stays untouched and callers choose whether to add totals. An add method sums one product into a total line, period by period. It resizes the periods to match the product, because a fresh total line starts with no periods.

Edge cases: type lines count toward neither total. A product that comes before any type line is probably impossible, since analysisLines always emits a type line first; I leave such products out of both totals rather than guess a group for them. An empty body yields an empty result, with no bare grand total. A test should check decimal sums (2.5 plus 10), negative remainders, that each subtotal comes right after its type's products, and that the grand total comes last.